Several windows each keep their own private wrapper that runs a button or drag-drop command and shows an engine error instead of letting it escape a Qt slot. The copies have drifted apart. All windows should handle such errors the same way, from one place.

Right now this form has a file-local `guarded` in its anonymous namespace. It catches `EDatabaseError` and shows `e.message()`, and it also catches `std::exception` and shows `what()` decoded as local 8-bit. `TFormCSGroup` and `TFormCSMain` instead have member `guarded` functions, and `TformCSUser` builds a local lambda. Those three catch only `EDatabaseError`, so any other standard exception still leaves a slot. I am moving one version into a shared `Widgets::guarded` in "widgets/GuardedCommand.h". It should keep the wider catch from this file so no window gets weaker handling.

A `using Widgets::guarded;` declaration lets the existing call sites and lambdas compile unchanged. In `TformCSUser` I drop the captured lambda and call `Widgets::guarded` directly. The member declarations in the `TFormCSGroup` and `TFormCSMain` headers probably need removing too. A test should check that an `EDatabaseError` and a plain `std::exception` thrown from a command both reach `Platform::showError` with their text, and that nothing propagates out.